Each rename when writing a report PDF flushes its folder, including the rename inside the scratch folder that is deleted right afterwards. That flush is wasted work. Only the final move into the user's named file needs to be durable, and tests should confirm which renames skip the flush.

A PDF report is built in a scratch folder. It is renamed within that folder, then moved to the user's named file, here feb.pdf, and the scratch folder is removed. The test already checks that feb.pdf exists, that no scratch is left and that nothing was opened in the shell. As I understand it, every rename flushes its directory today. For the scratch folder that flush is pointless, because the folder does not survive. So the rename inside scratch should go through a rename that skips the flush, and the move to the user's path should keep the flushing rename.

I am adding a RenameUnflushed override to FaultInjectingFileSystem. It still counts as a rename step, so fault injection keeps covering it, and it also bumps its own counter, which the test reads through unflushed_renames(). The PDF test should pin that count at exactly 1. That guards both ways: no unflushed rename would mean the optimisation is gone, and two would mean the final move lost its flush. The report command and the file-system interface still need a look to route the scratch rename through the new call. The wrapper base probably needs a default too.